Walking names are checked for valid UTF-8 by a helper kept inside the walk's path helpers, and it calls utf8proc directly. ASCII names are found with a byte-by-byte scan. We want UTF-8 checking and ASCII detection to come from the shared text utilities, with ASCII names found quickly.

Right now the path helpers define is_valid_utf8. It skips bytes below 0x80 one at a time and hands each non-ASCII character to utf8proc_iterate, failing when that returns zero or less. To find ASCII names, name_kind loops over every byte until it reaches one at 0x80 or above. It then calls is_valid_utf8 on the whole name. This leaves a private UTF-8 check, and the path helpers' only link to utf8proc, sitting in walk code when it belongs in the common text library.

I'll delete is_valid_utf8 from the path helpers, together with its header declaration and the utf8proc include. The walker and find_root will call text::is_valid_utf8 from common/text/utf8.h instead. In name_kind, the manual loop becomes a comparison of text::ascii_prefix_length(name) with name.size(), so the check can read eight bytes at a time. The results for the empty string, all-ASCII names and invalid sequences should stay the same, and the tests should pin those cases down. I still need to confirm that no other callers of the old paths.h function remain.